Games sent as lila-gif's JSON frames are not analysed the way the same game sent as a PGN is. The evaluation bars, material counted since the game's start, evaluations carried over plies that have none, and judged-move glyphs should match. A JSON puzzle should render exactly like its PGN.

For JSON, each frame is read on its own today. It gets its "eval" as its bar and the material of its own FEN, so nothing ties it to the frames before it. The PGN path calls addAnalysis per ply, which can look back across the game. I want JSON frames to feed that same analysis, treated as the plies of a PGN with the first frame as the game's start. That gives them the same bars, material since the start, carried evaluations and judged moves. For this, jsonDiagram must also return the square the lastMove ends on, for the glyph, and "eval" must be read strictly: integer centipawns, clamped, or a mate string starting with "#". Anything else is refused with a message naming the field, such as frames[0].eval. In the header I only need to update gameFramesOf's comment to say this.

A test should build a small puzzle twice, once as a PGN with %eval comments and once as the equivalent JSON frames where the last frame has no eval. It should check that the glyph sits on d7 on the third frame, that material reads "+1" on the fourth, and that every frame's pixels match between the two. A case added to MessagesNameWhatWasGiven should check that a string eval like "+1" is refused with the centipawns-or-mate message.